The collection build does more work than it needs to at the points where the caller is waiting. When the skin table arrives, the builder gathers the table's skin ids twice, once before and once after the quest-skin tiers are expanded, and every id costs its own heap allocation. All pricing is also held back until the very end, even though most catalog answers arrive while other requests are still pending. Cut this work, or move it earlier where it can be done while later requests are still outstanding. Which owned skins count as unexplained extras, and every final price, must stay exactly as they are.

Today on_skin_table fills known_skin_ids_ from the raw table, runs expand_quest_skin_tiers, and then calls collect_ids again into table_skin_ids_, a second full set that holds nearly the same ids. The extras loop asks only table_skin_ids_ whether an owned id, or the base of a Classic id, is listed. Both sets, and owned_skin_ids_, are plain unordered_sets, so every insert allocates a node. Separately, on_catalog_prices only stores prices, and finish() prices the whole collection in one pass once everything has arrived.

The second set is redundant. The expanded table is the original plus whatever the expansion puts under each tier's key. So instead of re-walking the whole table, I walk only the parents that have quest_skin_info. For each tier I look up the entry under format_id(tier.id) and record that entry's id and its chromas' ids in a small local set. A listed(id) check then means "in known_skin_ids_ or in the tier set". I can then drop table_skin_ids_ altogether. This relies on collect_ids gathering, per entry, the entry id and its chroma ids. I should confirm that it gathers nothing else that the expansion could introduce. The expansion may also add nothing if a tier's key is already present. In that case the lookup finds the original entry, which is harmless because its ids are already known.

For the allocations, I give known_skin_ids_ and owned_skin_ids_ a shared std::pmr::monotonic_buffer_resource, which needs <memory_resource> in the header. collect_ids then has to take a pmr set. I also count the owned champion skins first and reserve owned_skin_ids_, so it does not rehash during the fill. A monotonic arena never releases memory. clear() in collect_ids leaves the old nodes behind, and a rehash leaves the old bucket array behind. That is fine as long as a builder handles one fetch, which I believe it does. extra_skin_ids_ is small, so it stays on the ordinary heap.

For pricing, price_collection gains an overload that takes per-category flags, and the existing overload forwards to it with every flag set. The builder records game_data_finished_ at the end of finish_game_data, because only then do the skins, icons and cosmetics entries exist. A catalog that arrives after that point prices its own category immediately and marks it in priced_. One that arrives earlier is only stored. finish() then prices only the categories that are not yet marked. This is correct only because no entry's price depends on another category's catalog, which the new header comment states. I need to check that price_skin reads nothing but ChampionSkin prices. A category answered twice after the game data is simply repriced with the later answer, since prices_.store keeps the latest. A category answered once before the game data and again after ends up priced from the later answer too.

The tests should pin down both halves. First, a chroma that appears only inside a tier's quest_skin_info must still count as explained, so no champion inventory is requested for it, while an unrelated id such as 2004 still triggers one. Second, catalogs handed over before and after finish_game_data must give identical prices. The later ChampionSkin answer should win, a skin missing from the last catalog should fall back to its estimate, and a category with no catalog, like wards here, should stay unpriced.